Several report test fixtures each carry their own copy of the same setup: a one-time process start, then per test a scratch working directory, the INI location pointed at it, INI, globals and dictionary initialised, all undone in teardown. The copies are identical and have to be kept in step by hand. The ask is one shared way for report tests to get a started program and a fresh working directory, with the same behaviour as today.

Right now the certificate print fixture sets itself up in two steps. SetUpTestSuite builds a warm Harness and calls vexlo::processStart(0) inside a function-local static, so that happens only once per process. SetUp then checks the QTemporaryDir, saves the current path and switches into the temp dir, and sets VEXLO_INI_DIR to it. It also calls INIMGR.Init on "vexlo.INI", vexlo::initGlobals and DCTINIT. TearDown undoes this with DCTKILL, INIMGR.Kill and a restore of the old path. The Reports and RepData1 fixtures do exactly the same thing. I'll move all of it into a test helper header: a startProgramOnce function for the once-per-process start, and a ProgramDir object whose enter does the directory and INI/dictionary setup and reports whether it worked, with leave undoing it. Keeping the once-guard inside the helper means suites share one process start instead of each holding its own static.

Order matters. enter must finish before the RELATE_* opens, and leave must run after those are closed and after the batch-queued hook is cleared. The member needs to be declared as a ProgramDir, replacing the QTemporaryDir and the saved-path string. The existing certificate tests passing unchanged is the check, and ideally a second fixture running in the same binary, to confirm the once-only start still holds.